The range control's source file defines its own small scope-release helper for Core Foundation strings, a class named CFHolder. It duplicates what the project already provides in a shared header for releasing CF objects. Having two helpers that do the same job means two places to maintain and two idioms for readers to learn. The result should be that this file uses the project's shared releaser everywhere it currently uses the local one, and that the local class goes away. The control's behaviour must stay the same: text comparison, commit, paste and parsing.

Right now the file declares CFHolder in an anonymous-looking helper area next to UnitsPerMillimetre and PastableCharacter. It takes a CFStringRef, releases it in the destructor when it is non-null, forbids copying, and exposes get(). Every place that calls CopyFieldTextOwned wraps the result in one. That covers ShowPPDValue, CommitValue, DoPaste and GetInputtedValueAsDouble, plus a temporary in SetConversionUnit whose string is handed to UTF8 and compared with fShownText. The class works. The trouble is that the project already has a general releaser in CFReleaser.h, so this one is a private copy of a shared utility.

I will include CFReleaser.h, delete CFHolder, and construct CFReleaser at each of those call sites. I'm assuming its interface matches what the code relies on, which still needs a check in the header. Construction has to be explicit or at least work from a CFStringRef argument. get() must return something UTF8 accepts, ideally the CFStringRef itself. The destructor has to tolerate a null reference, because DoPaste checks current.get() for null and the other sites may get null from CopyFieldTextOwned. If CFReleaser is a template, the call sites rely on deduction or a deduction guide. Writing CFReleaser(CopyFieldTextOwned()) with no template argument only compiles if class template argument deduction works for it. If it doesn't, I'd spell the type out rather than keep the local class.

I'm not keeping CFHolder as an alias or a thin wrapper. That would leave the duplicate name alive and gain nothing. I'm also not widening CFHolder into a general type, since the shared one already exists. The temporary in SetConversionUnit matters for lifetime. The releaser lives until the end of the full expression, so the string stays valid while UTF8 converts it and is released afterwards, the same as today. Copy semantics matter too. If CFReleaser allowed copies without retaining, a copy could double-release. None of these call sites copy, but I'd confirm the shared type deletes or handles copying properly.

Nothing outside this file should need to change, unless CFHolder's name is referenced elsewhere, which is worth a quick search. Tests should show the following stays the same. An unedited field re-shows the option value on a unit change. An edited field whose text still matches fShownText converts the stored value. CommitValue takes fShownValue whole when the text is unchanged. Pasting into a null field text returns early without a crash. Leak or over-release checks around CopyFieldTextOwned would confirm each string is released exactly once.